When `morvel doc` can't start a browser, all it prints is "couldn't open browser" and the underlying error. It doesn't say which program it tried or whether that name came from BROWSER, and it doesn't mention any way forward. The message should name the program it attempted, say when BROWSER supplied it, and suggest setting BROWSER or running `morvel doc --path` to get the page's path.

Right now `open_browser` takes BROWSER from the process environment and falls back to `xdg-open`. It builds a detached command with null stdio, then wraps any spawn failure with `with_context(..., "couldn't open browser")`. Because the program path lives only inside the `Command`, the context string can't mention it. I'll pull the chosen program out into its own `fs::path` so the message can show it through `text::display`. The message then adds " (named by BROWSER)" only when the variable is set, so a missing `xdg-open` reads differently from a bad user setting.

`with_context` only takes the fixed text, so it won't do here. Instead I'll build the error myself. It starts with the spawn error's alternate string plus a `help:` line that points at setting BROWSER or at `morvel doc --path`. Then I'll put a formatted `couldn't open browser: could not start `...`` context on top, which needs `fmt/format.h`. Success still returns empty. Tests should cover both cases: a nonexistent BROWSER path, and BROWSER unset with PATH set to an empty scratch directory so `xdg-open` isn't found. Each should exit 1 and show the exact context text, the OS reason, and the help line.